When a caller asks the service to move files and that call is going to be refused anyway, because the object is not being served to that sender, the service still looks up the caller's rights before it refuses. That look-up is wasted work for every refused transfer call. The refusal should come first, so that a refused transfer call never triggers a rights look-up. Quick calls and transfer calls should keep being refused under the same conditions as today, and accepted calls should behave exactly as they do now.

Today every pool-bound call goes through onPool. onPool first calls server.checkServing on the object path and the sender, then builds the shared Reply from the current call and submits the work. onWorker hands off to it directly. onTransferWorker, though, runs server.callers().of(callerOf(object)) before it calls onPool. So the caller's rights are resolved first, and only afterwards can checkServing throw and refuse the call. A refused transfer call still pays for the look-up.

The simplest fix is to take the serving check out of onPool and put it at the top of each entry point. onWorker calls checkServing and then onPool. onTransferWorker reads the sender once, checks with it, and only then resolves the Caller from that same string, which also saves calling callerOf twice. Another option is to move the look-up into onPool after the check, but that would force the Caller plumbing onto quick calls that do not need it. onPool then loses its BusServer parameter, and its comment has to say that the check now happens before it is called. Any other caller of onPool would then skip the check silently, so I still need to search for other uses and give each one its own check.

Because checkServing runs on the bus thread before the Reply is made, a refusal still surfaces as an error from the method, the same as before. A test should register a transfer method, make checkServing refuse the sender, and assert two things: the call gets an error, and the callers registry is never queried. A second case should confirm that quick calls are still refused when not served.